The same four-line routine that paints a widget's background white (turn on auto-fill, copy the palette, set the Window colour, apply it) is copied by hand into the alarm-set dialog and many other UI widgets. Styling should go through one shared helper header so it stays consistent and every dialog stops duplicating it.

In AlarmSetDialog's constructor I set the font with pixelFont from the fonts header. Then I turn on setAutoFillBackground, take a copy of palette(), set QPalette::Window to Qt::white and apply it. ProjectsSection has this same code in a file-local paintWhite. EditCategoriesDialog, DayNoteColumn, CostLedgerWidget and TimeTracker each inline it too. I want one shared look header that carries pixelFont along with the palette helpers. The dialog then includes that header and calls paintWhite(this). The local copy in ProjectsSection goes away, or it would clash with the shared one.

I'm keeping the helper a plain free function instead of a base widget class. The callers are dialogs, panels and labels with different bases, so a mixin wouldn't fit them all. Order doesn't matter: Qt passes a parent's palette on to its children, so paintWhite works the same before or after resize and the children, though here it runs before them. A test should check that after construction the dialog has autoFillBackground set and its Window colour is white. It should also check the font is still 11px Arial.